The allocation counter only sees allocations on a thread marked as the audio thread. Tests that run the plug-in's editor on the message thread while audio plays have no way to count what the message thread itself allocates. A per-thread allocation count is wanted, covering unmarked threads too.

Right now noteAllocation returns at once unless onAudioThread is set. Only then does it add to the shared atomic allocations counter, which resetCounts clears. A test watching the audio thread while the editor's timers and painting run on the message thread therefore learns nothing about the message thread's own heap use. I could mark the message thread too, but that would mix its counts into the audio figure the realtime test checks.

So I'm adding a thread_local long, incremented on every allocation before the onAudioThread check. It is read through thisThreadAllocationCount. Because it is thread_local and only its owner reads it, it needs no atomic. resetCounts leaves it alone, as the header comment says, and callers take a baseline and compare differences. The existing counter test should record the count, allocate one vector on the unmarked thread, and check that allocationCount stays 0 while the per-thread count rises by exactly one.